The icon bitmap helpers do not follow the formatting the rest of the codebase uses. The nested pixel loop has braces on one level only, and the two colour-mapping calls wrap differently from each other. Please bring them in line with the project's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

bitmapOf walks every pixel of the icon with a nested loop over y and x and writes the mapped colour into an RGB888 image. The outer loop has braces but the inner one, whose body is a single setPixel call, does not. That mixed style is not the only oddity. iconColours and iconMask each pass a one-line lambda to bitmapOf. One call breaks after the icon argument and aligns the lambda under it. The other keeps everything on one long line. The conventions probably call for braceless single-statement loop bodies and for long calls to break right after the opening parenthesis.

So I drop the outer braces, since the inner for is a single statement, and rewrap both calls the same way, with icon and the lambda on one indented continuation line. An automatic formatter could make similar edits across the whole file, but I keep this to these helpers so nothing else is touched. The lambdas, the opaque test, the image format and the loop bounds stay exactly as they are, so no new test is needed. The existing output for colours and masks should still match byte for byte.